Reading rows from an untrusted document currently depends on a second, hand-written reader that scans the platform form's text for start tags and decodes attribute values itself. That reader only works while the text keeps the exact layout and escaping it assumes. I want rows read from the parsed document alone, and callers still need an upper bound on the row count so they can size their storage up front.

Right now `Document::ParseUntrusted` walks the whole tree once in `CheckNesting` to enforce `kMaxNesting` and to count the elements named `counted`. Next to that, `FindStartTags` finds the '<' of every start tag of an element with a given name, and `TagAttribute` pulls an attribute out of a tag, resolving character and named references with its own unescaping. Those two functions rely on the form putting each element on its own line and escaping every '<' and '"' in values. A text that differs in any of that can be read differently from how the DOM reads it. I'm dropping both, together with their test. Callers then read attributes through pugi nodes. Each call site that used them still needs a look, and some fast paths elsewhere, such as the ordered field lookup in `CardRow` and the deferred id entry, probably go away along with them.

Callers lose the cheap "how many rows" count they had from scanning tags, so the untrusted walk now also counts every element it visits and exposes that as `elements()`. It is not an exact row count, only a bound: no fewer elements than the document holds rows. The walk already touches each node, so the extra cost is one increment per node. `elements_` has to be zeroed at the start of each parse and again when the document is refused, just like `counted_`. That matters because a too-deep walk returns early with a partial count. Tests should check that `elements()` counts all elements in a small document, and that it is zero both after a refused document and after a text that does not parse.